When a copy of Norvane_P3D starts, it looks for its per-user lock file in the runtime folder. A file there that another user made, or one open to others, is already refused: the program falls back to the lock beside its data folder and notes why in its log. A symbolic link placed at that name is not covered. Opening it would follow the link, creating and locking whatever file it names. The program should refuse such a link the same way, log the reason, keep running guarded by the data-folder lock, and never create the named file.

The existing test, aLockFileAnotherUserMadeIsNotUsedAndTheLockBesideTheDataFolderGuards, goes over a table of rows. Each row names a case, an owner uid and an expected cause string. For each row it creates a real file at runtime/Norvane_P3D-<uid>.lock with ::open, makes it mode 0666, chowns it to the row's owner and holds an flock on it. It then starts a Program, checks that the log gives the cause and that a second copy reports the lock beside the data folder (roaming/Norvane_P3D.lock), and closes the held descriptor at the end. Nothing exercises a link at the lock path. If the lock file is opened without refusing links, the program may follow a link to a path another user chose and create that file.

I add a third row, "a link another user put there", with a link flag that defaults to false. For that row the test makes a symlink at the lock path pointing to dir/named-by-the-link, which does not exist yet. Nothing is chmod'ed, chowned or flocked, and there is no descriptor to close. The owner stays geteuid(), so the only thing wrong with this case is the link. The expected cause is "Too many levels of symbolic links", the strerror text for ELOOP. That text is only right if the lock open in the program code refuses to follow a final-component link, probably with O_NOFOLLOW, and logs strerror. I still need to check that the open in the program does that and that its log line carries errno text the way the other causes carry their own messages.

The new assertion is that `named` still does not exist after the run. That is the real point of the case: opening through the link with O_CREAT would have made the file. I check this for every row, since in the other rows the path is never touched, so it costs nothing.

One detail: symlink returns 0 on success, so ASSERT_GE(held, 0) still holds for the link row. I guard the fchmod, fchown, flock and close calls with !row.link, because held is not a descriptor in that case. The rest of the test is unchanged: the second-copy message, the fallback to the lock beside the data folder, and the check that the program starts.